Two of our button controls, the plain button and the picture button, each carry their own copy of the logic that turns an "&" in the caption into an Alt+letter click shortcut. The copies have already drifted apart. Both buttons should share a single behaviour for caption mnemonics.

Today TMButton::setCaption and TSBM::setCaption each compute QKeySequence::mnemonic from the caption. If the result is empty, they delete fAtalho and null it. Otherwise they lazily create a QShortcut wired to call OnClick when the widget is enabled, then set the key. The copies differ in one detail: TSBM calls setContext(Qt::WindowShortcut) and TMButton does not. Qt's default is probably the same context, but that is exactly the kind of drift that grows. I'll move the logic into a shared UpdateMnemonic helper in its own header. It takes the widget, the fAtalho pointer by reference so it can create or delete the shortcut, the caption, and the activation callback. Each caller keeps its own isEnabled/OnClick check, since the helper shouldn't know about OnClick. It fits alongside the move of the shared mouse events into TMouseEvents.

The helper should fix the context explicitly so both buttons behave alike. Both files then drop the QKeySequence include and add the new header. A test should cover four cases: "&Ok" makes Alt+O fire OnClick; a disabled button ignores it; changing the letter rebinds the shortcut; and a caption without "&" leaves no shortcut behind.